Cutting short a playing sound is tested for Stop() and Close() in two separate tests with different standards. Close() is never checked for how fast the sound goes quiet, and calling Open() on another file while one is playing is not tested at all. All three ways of cutting playback short should behave the same: the player stops at once, the sound goes quiet within a short bound, and the owner gets exactly one notification, delivered later through the event loop. Open() must meet that standard too, and the tests should pin it down for all three.

Two tests cover cutting playback short today. stopCutsTheSoundAndNotifiesOnce opens a three-second tone, plays it until the sink hears sound, and then calls Stop(). It checks that IsPlaying() is false, that no OnNotify has fired yet, and that one arrives within 1000 ms. After letTheMonitorCatchUp() it checks that the count is exactly one, that the last sound came less than 50000 us after the stop, and that under a second of sound was heard. closeWhilePlayingNotifiesOnceAndLeavesNothingToPlay does almost the same with Close(). It adds that Play() afterwards does nothing, but it never checks that nothing is notified synchronously, and it has no 50 ms bound on trailing sound.

The missing case is opening a different file while one is playing. A user who picks the next file expects the old sound to stop right away and the owner to hear, once, that its playback ended. From the caller's side this is just one more way to cut playback short. Whether the player's Open() already stops and notifies like Stop() and Close() do still needs a look in the player code. If it doesn't, it has to be brought in line, and the test will show it.

I'd rather not add a third near-copy. I'll fold both tests into one data-driven test, cuttingPlaybackShortSilencesItAndNotifiesOnce, with a QString "cut" column and rows for Stop, Close and opening another file. The row picks which call ends the playback, and everything else is shared. That way Close() also gets the "not yet notified" check and the 50 ms silence bound it lacked, and all three paths are held to one standard. The failure message includes the cut name, so a failing row is easy to tell apart. The old closeWhile... test and its declaration go away.

For the Open row I need a second file. I'll create it with tone() before opening the three-second one, so writing it to disk happens before the spy exists and before cutAt is taken, and doesn't skew the timing. A short 0.3 s tone at 16000 Hz mono is enough. Opening it only loads it, because nothing asks it to play. So soundSeconds() < 1.0 still holds, and any sound heard from it would show up as a late last sample anyway.

The Close row keeps its extra check: after the notification, Play() on a closed player must leave IsPlaying() false. That check only makes sense for Close. For Open a new file really is loaded, and for Stop the file is still open and resumes. So it stays under a condition on the cut. The notification count must still be exactly one for Open, meaning one for the file that was cut and none caused by loading the new one. The synchronous count of zero matters for every row, because the notification is meant to come through the event loop afterwards, and the comment should say that in general terms rather than naming Stop().

Beyond the test itself, the private slots declarations change to add the _data function and the renamed test and to drop the removed one. The player's Open() may need to cut playback and post its notification the same way Stop() does. I'll check it against the new Open row.